When the fixed prefix items already violate a succinct constraint such as a minimum-value bound, the typed constraint set still reports that itemsets are written, and that everything is written. No itemset extending such a prefix can satisfy the constraint, so nothing should be emitted.

The typed constraint set decides per candidate whether to keep extending it (`keeps`) and whether to emit it (`writes`), and it has a shortcut, `writes_everything`, for when every kept itemset gets written. For a succinct constraint like `mingeq`, it probably judges only the items handed to it and never folds in `prefix_items`. So with the prefix item at value 4 and a bound of 5, item 0 at value 7 looks fine, and both `writes` and `writes_everything` come back true. Every itemset that contains this prefix has a minimum of at most 4, so none of them should be written. I want the prefix's bound values checked when the set is built. If the prefix already fails a succinct constraint, nothing is written and the shortcut is turned off.

`keeps` should stay true here. Pruning the search is a separate decision from emitting, and item 0 on its own still passes. The test should loop over a passing prefix value (5) and a failing one (4), bind both values in one column, and check that `keeps` is true in both cases. It should also check that `writes` and `writes_everything` follow `prefix_value >= 5`. The value 5 sits exactly on the bound, which also confirms that `mingeq` is inclusive.